The time-history reader does more than read. It takes the offset-removal option and conditions the whole recording (mean removal or filtering) while loading it, and a bad option makes the read itself fail, with messages written straight to the console. Reading should return the recording exactly as stored. Offset removal should be parsed and applied where the computation applies it, with refusals reported as the computation's other notices are, so the same texts still reach the user.

Today READERTH receives par.offset_rem and conditions the recording inside the read. The OffsetOption test therefore expects the read to return c.status. Filter refusals come from filter_corners, which splits the raw option string and prints two lines through a local refuse helper into the console. HPS, the filter entry point, works on one strided buffer with an npts count. I am pulling conditioning out of the reader. The option gets parsed once, by parse_offset_rem, into a Parsed<Conditioning> that either carries the kind and corners or a refusal notice such as offset_not_recognised or filter_corner_missing. The recording is then conditioned as three component spans, and messages collect in Notices instead of going to a stream. I prefer this to keeping the string plumbing inside the reader because the reader should not need to know about filters at all. Structured notices also let the render step supply the option text and the file name.

READERTH loses its offset argument, and every caller needs updating. The test now asserts that the read returns 0. It then parses the option and, if parsing succeeds, conditions the first nsamp samples of columns 1 to 3 with ts->dt; otherwise the status is 1. It renders the notices with par, so the same parameter cases still fix the status and the leading message text, and they still require an empty console on success. ITW and APPLY_TAPER callers move to notices the same way.